While a Monte Carlo run waits with the main window still live (for example while a workbook is shown in Calc), Start, Abort, Select model... and Analyse... stay clickable. None of them can do anything useful mid-run. A second Start can even overwrite the status line the run owns. These four commands should be greyed for the length of the run, and a Start that still arrives should do nothing and leave the status alone. Once the run ends, the buttons should return to how they were before.

Today MainPanel::start sets the status to "Monte Carlo execution", raises jobDepth_, and calls study_->runMonteCarlo. The window stays responsive while that call waits, so the user can press Start again, or Abort, Select model... or Analyse.... Nothing stops a re-entrant Start from resetting the status line, even though a declined new sample has already written the job's report there. The KeptWork test currently presses BSelectInput during a run and only checks the status text afterwards.

My plan is for Start to bail out first through refusedWhileBusy("start"), so a second press changes nothing. Before the run, I record isSensitive for BStart, BAbortMonteCarlo, BSelectInput and BAnalyse and grey all four. After the run, unless quitPending_ is set, I put back the saved state of the first three. BAnalyse is left out on purpose, because it should follow the run's results through showAnalysable later in start rather than return to its old state. When a quit is pending the window is going away, so there is nothing to restore. I prefer restoring the recorded states over setting everything back to sensitive, because Start, for one, is only offered once a model is chosen.

The new panel test should run with a model selected, so all four buttons start sensitive. Inside duringJob it checks that all four are insensitive. It then presses Start again and checks that the status label and the greyed states are unchanged. It also checks that only one job ran ("runMonteCarlo 0"), that the final status is the job's report, and that the states match the pre-run ones afterwards. The KeptWork test should assert insensitivity instead of pressing BSelectInput.